The device window test fixture cannot exercise how the window joins an A2DP device to its list entry by Bluetooth address. Its A2DP report helper takes only an id and a name and goes straight to the window, so no address is ever involved. The window also lists paired devices from a source the fixture cannot control. Tests need to supply the listed devices themselves and report an A2DP device together with its address, so that address-based joining can be checked.

Today `DeviceWindow` builds the window's services without any device discovery factory, so the window uses whatever it makes by default. `reportA2DP(deviceId, deviceName)` calls the window's `onA2DPDeviceDiscovered` slot through `invokeMethod`. The window used to dig the address out of the device id with a regular expression. It now asks a directory that joins an entry by the address the engine's platform reported, and falls back to the name. A report that skips the engine carries no address, so that path can never be reached from a test.

I can't just add an address argument to the `invokeMethod` call, because the slot only takes an id and a name and the engine is what keeps the address. So when an address is given I go through the engine. I fetch `platform->watcher()`, check it with `QVERIFY`, and call `raiseAdded(deviceId, deviceName, address)`. A `QSignalSpy` on the window's child `BluetoothA2DPSink` for `deviceDiscovered` then waits until the report has actually come through before the test moves on. When the address is empty, the old direct path stays, so the existing name-joined tests keep working and the new parameter defaults to empty. I also wire `services.makeDeviceDiscovery` to build a `FakeDeviceDiscovery` and keep it in `discovery`, which gives tests control over the listed paired devices. This needs the include and the member added to the header.

Tests should pin three things. A device reported with an address joins the entry with that address. An entry with the same name but a different address is not joined. A report without an address still joins by name.